Loading an employee's workspace issues four separate reads: absences, daily breakdown, plans and yearly breakdown. On PostgreSQL each read costs its own wait for the server, so latency adds up. The reads should go to the server together and come back in one wait. A statement supplied by a host should also be able to fail without failing the transaction around it. There should be a count of server waits, so tests and benchmarks can check the saving.

Today FetchSQL runs one statement through runRows and builds a Recordset from the rows, with a resyncer that captures this. Callers like EmployeeWorkspace::load call it once per table, so each read is one trip to the database. I want a batch read, FetchSQLs, that takes a list of sql/params pairs and returns a record set for every read, in order, or an empty vector with lastError set when any read fails. That lets callers keep a simple all-or-nothing check. On PostgreSQL the batch is probably sent together through PgStatements; the other engines can run the reads one after another. A second entry point, FetchSQLBehindSavepoint, wraps a single read in a savepoint and sends both in one trip. Its failure then leaves the outer transaction usable.

To share code, I'll move the Recordset building out of FetchSQL into a helper that takes the owning server, and the failure bookkeeping into a helper too. statementCount alone can't show the saving, so I'll add roundTripCount. A test should check that load's four reads on PostgreSQL count four statements but one round trip. It should also check that one failing read gives no record sets at all.